Option parsing writes its validation message straight to standard output and works on a raw argc/argv pair of C strings. That breaks the JSON report, where standard output must hold the document alone, and it forces callers such as the fuzzer and the unit tests to capture or silence the stream. Parsing should print nothing: it should hand the first validation problem back as a line, so the caller decides where it goes. Each option value should also keep its typed form alongside its text. The tests should still check the same values, messages and exit statuses.

Today the test helper `parse` puts "rolegate" at the front of the strings and builds a vector of `c_str()` pointers. It captures standard output around `parseOptions`, which runs `readOptions` and then `validateOptions`, and keeps whatever was printed. The assertions then compare plain `std::string` fields such as `hostname` and `port`, the returned status, and the captured text, for example "ERROR: hostname is empty\n".

The trouble is where the validation message goes. `validateOptions` prints to `std::cout`, which is wrong once the run can produce a JSON report: the driver wants standard output to carry the document alone and every other line to go to standard error. The fuzzer has to set `badbit` on `std::cout` just to keep the messages quiet. The argc/argv interface also carries only bytes, with no room to keep an argument's typed form next to its text.

The header now offers `readOptions(const std::vector<Argument>&, CheckOptions&)` and `validationError`. `validationError` returns the first problem as a line, or "" when there is none, and `parseOptions` goes away. The five value fields, `format` and `psqlPath` become `Argument`, and each test reads `.text`. I want the helper to do what the driver does: call `readOptions`, and only when it returns 0, ask `validationError`. A non-empty result turns into status 1, and the printed text is that line plus "\n". That keeps every existing expectation about `printed` byte for byte, with no rewriting of message literals and no stdout capture. Building each `Argument` as `{arg, arg, true}` mirrors the fuzzer's construction, so the tests feed arguments the way a plain byte command line would.

Some edge cases need care. When `readOptions` returns 1 because there are too few arguments, the helper skips validation and leaves `printed` empty. Whether the old `parseOptions` printed anything on that path needs a look before I rely on an empty string there. The helper still inserts the program name first, because `readOptions` now walks the arguments after the program's name. `skipped` stays a vector of strings, so those comparisons don't change. `reportFormat` still takes the options, and a bad format such as "xml" must still come back as "ERROR: format is neither text nor json\n" with status 1. Empty values still count: `-h ""` given last must empty the hostname and fail with the hostname message.

Elsewhere, the fuzzer drops its `<iostream>` include and the `badbit` line, and builds its status from `readOptions` and `validationError`. Its completeness check reads `.text` on each field and counts `arguments.size()` instead of `argv.size()`. The driver gains a place to send the returned line, and `asksForVersion` now takes the argument vector too. Any other caller of `parseOptions` or `validateOptions` probably needs the same treatment, and I should search for them.

The tests should keep pinning what they pin now. Short and long names must fill every field. Missing values must be reported in order. Unknown pairs must be skipped together with their value. Flags must count only where a name stands. The last repeat must win. A trailing name with no value must be ignored. Values must be taken verbatim, spaces and quotes included, now through `.text`. Because the helper builds `printed` from the returned line, these tests no longer look at standard output at all.